A crash between writing a temporary and renaming it leaves files like "<name>.<pid>.<sequence>.tmp" behind, and nothing tells such a leftover from an unrelated file or says which target it belonged to. Cleanup and diagnostics need an exact way to recognise these names and recover the target.

replace() and publish_once() name their temporaries "<name>.<pid>.<sequence>.tmp", but there is no inverse. A caller that only checks for ".tmp" would also catch user files that happen to end that way, so the check has to match only what the naming code can produce. Both numbers are decimal as std::to_string writes them. So I reject empty numbers, leading zeros, anything that isn't a digit, and numbers longer than 20 digits for the 64-bit sequence or 10 for the int pid. I also reject a pid of "0" and an empty base name. I parse from the right with rfind, because the target itself may contain dots: "a.b.3.7.tmp" gives "a.b". The take_number helper leaves the name untouched on failure. The result is a view into the argument, which the header should make clear to callers.

I need to check that the code that builds temporaries really uses std::to_string with the pid and a counter, so the two stay in step. Tests should cover a round trip on a real temporary name and a dotted target. They should also pin down the rejections: a missing ".tmp", a single number, leading zeros, signs, pid 0, over-long numbers, and ".1.2.tmp" with its empty name.